The card panel's two group buttons, one for editing the group list and one for changing groups across many cards, have nothing behind them, so groups can only be changed one card at a time. Each button should open its dialog. When the dialog ends with OK, the tree should show the result under the current sort mode. Changes made by the bulk change should be written to disk straight away. While a card is being edited, both buttons should refuse with a message, as the other commands already do. A Cancel should leave everything as it was.

Today every command in this file reaches its controls by dialog ID. It calls Item(IDC_TREE) and Item(IDC_EDIT_CARD), GetDlgItemTextA and CheckDlgButton, and drives the tree with raw TreeView_ macros and SendMessageA. OnNewCard builds its own TVINSERTSTRUCTA, which copies what the tree-building code does when it inserts items. SetEditButtons and ShowSelection each enable the four edit buttons by ID in their own way. Before I add two more handlers, I want this file on the control members that DoDataExchange binds. Those are m_treeCards, m_editId, m_radioSortName and m_radioSortGroup, plus the m_buttons array for the bitmap buttons, which bind themselves. With the members in place, the new handlers can be written the same way as the rest.

Most of the port is mechanical. Tree handles go through ToTreeItem and ToItemHandle instead of reinterpret_cast. Slot lookups go through SlotOfItem. Inserts go through InsertTreeItem, which keeps the rule that an item's selected picture follows its own picture in the image list. SortBy now takes the CButton itself instead of an ID. It still restores the radio button of the mode in force when it refuses during an edit. Refuse loses its trailing 0 argument. SetEditButtons becomes a small table of button and state pairs, so ShowSelection can call it and stop enabling the buttons itself.

The new-card item now takes its text from m_newCard.name, the same field BuildTree uses when it re-inserts a pending new card. Before, it used a literal. I need to confirm that the name is filled in before the insert, or the item will show empty. I am also dropping the local KeepLineFormat pass that blanked line breaks after each ReadForm. I still need to check that ReadForm, or the fields themselves, goes on keeping line breaks out of what reaches the card file. Otherwise pasted text could break the format. SetRootText leaves this file, and its callers here stay the same.

The group edit handler refuses while m_bEditing is 1 and opens m_groupEditDlg modally on m_pHost. On any result other than IDOK it returns and touches nothing. On OK it reloads the group list and rebuilds the tree with ReadSortMode(). Cards keep the group text they hold. A card whose group was deleted lands under "その他" until the bulk change moves it. I prefer that to rewriting cards silently from the edit dialog.

The bulk change handler has the same guard. It hands the dialog the card array from slot 0 and m_table.m_nCardCount. Since BuildTree walks slots and skips unused ones, I need to check that the dialog also walks slots and does not assume the used cards are packed together. After OK the cards have changed in memory, so SaveCards runs at once, then the tree is rebuilt. A pending new card is not blocked by the editing check. It should survive the rebuild, because BuildTree re-inserts it whenever m_newCard.treeItem is set.

Tests should cover the following. Each group command refuses during an edit and opens no dialog. Cancel leaves the tree and the file untouched. OK on group edit rebuilds in the stored sort mode, with orphaned cards under "その他". OK on the bulk change persists the cards before the rebuild. A pending new card still sits first under the root afterwards. Sorting during an edit is refused and keeps the right radio button checked. Save, cancel and delete still enable the edit buttons as before.